The native bindings expose eight free functions, such as expr_to_py and output_to_py, that each only wrap one ExprConverter method. They duplicate the converter's interface and keep a second entry point alive. The converter should be the single way to turn AST pieces into Python objects.

Each free function builds a throwaway ExprConverter and forwards to one method: expr, accessor, path, entry, output, resource_properties or resource_options. property_entry_to_py and state_entry_to_py both end up in the same entry call, so the names suggest a difference that does not exist. Because every call makes a new converter, whatever the converter keeps in pending_ cannot carry over between calls. A caller that converts several related pieces through these wrappers probably gets different results than one that shares a converter, which makes the wrappers an easy trap. I could keep them and document this. Deleting both the declarations and the definitions is cleaner: the ExprConverter class already provides everything they offered.

Before deleting them I need to search the project for any remaining callers of the eight names. Any caller I find should construct an ExprConverter, or reuse one it already has, and call the matching method. State entries move to entry as well. I also need to check that nothing else, such as a binding table, refers to these symbols. To test this, the build should link cleanly with no missing-symbol errors. The existing conversion tests should give the same Python objects through ExprConverter as they did before.